The interface offers no way to export an encrypted backup protected by a passphrase, and no way to restore one by sending its contents back to the host. Users who can manage settings need both, so they can move or recover their data without touching the host's files.

The command table registers actions such as clearExamples under the right peutGererParametres with the otherAction refusal, but no entry covers backups. I am adding two entries next to clearExamples: exporter_sauvegarde, which takes a phrase, and restaurer_sauvegarde, which takes a phrase and the backup contenu as Text. Both need a session and the same settings right, and both set derivesKey, because the passphrase has to go through key derivation. Their handlers live in a new host_commands_backup header, which I include here. Writing these as table entries, and not as a separate route, keeps the session, rights and argument checks identical to every other command.

The restore body is the backup file's whole text, roughly 8.6 bytes per byte of data. It would not fit kMaxCommandBodyBytes, which is 8 MiB. So bodyLimitFor gets a case for restaurer_sauvegarde that returns a new 256 MiB kMaxBackupBodyBytes, and the comment that says backups never arrive this way has to be corrected. Tests should check that both commands are refused without the right or without a session, that a missing phrase or contenu is rejected, and that bodyLimitFor returns the new limit only for restaurer_sauvegarde.